The file stream goes straight to the operating system for opening, closing, truncating, reading, writing and syncing. Because of that, tests cannot make a write come up short, a sync fail or a truncate be refused. This matters now that option files and new boxes are meant to be replaced all at once and blob data is meant to land before the record that points at it. Those promises are about what happens when the disk misbehaves, and today nothing can check them. I want a test to be able to inject such failures, while normal runs behave exactly as before.

Today the TFileStream constructor calls ::open with the mode flags and 0600. It uses fstat to refuse a directory with EISDIR and takes a non-blocking flock, shared or exclusive. For fmCreate it runs ::ftruncate to zero, and it calls ::close and clears FHandle whenever a step fails. The destructor closes the handle, which also drops the lock. Read and Write loop over ::pread and ::pwrite at FPosition and retry on EINTR. SetSize calls ::ftruncate and Flush calls ::fsync. Both throw EFileError with Reason(errno).

The problem is that every one of these is a direct system call. The guarantees I care about concern failure. An interrupted replacement must leave the old file whole, and an append that fails partway must not leave a record without its blob bytes. I can't make a real disk return ENOSPC or fail fsync on demand inside a test. I need a seam at the point where the stream touches the OS.

I'll route the calls through a process-wide FileSystem() accessor with Open, Close, Truncate, Read, Write and Sync. The default version simply forwards to the system calls. I'm not adding virtual hooks to TFileStream or passing an interface into its constructor. Streams are probably created deep inside the database and replacement code, so threading an object through every caller would spread the change widely. A swappable global lets a test install a faulty file system around a whole operation. The wrappers keep the syscall convention of returning a negative value and setting errno, so the existing error handling stays as it is. I'll leave fstat and flock as direct calls for now. The directory check and locking aren't the failures these tests are about, and keeping them out keeps the interface small.

Errno handling is the delicate part. The EINTR retry in Read and Write checks errno right after the call, so an injected fault has to set errno exactly the way the kernel would. Where flock or Truncate fails in the constructor, err is saved before Close runs, so a Close that disturbs errno is harmless there. The open failure passes errno to Fail directly, so the fake Open must set it. Close also runs in the destructor, so neither implementation may throw. The replacement and ini-storing code probably still call some system functions themselves, such as creating the temporary file and renaming it. Those need a look so they also go through the same layer; otherwise the faults a test can inject only cover part of the path.

Tests should first check that the default layer behaves as before: reads and writes round-trip, fmCreate empties an existing file, and a directory is refused. With a fault installed, a failed Write should raise the error, and so should a failed Sync or Truncate. An EINTR from Read should be retried transparently. A refused Truncate during creation should close the handle and then throw. On top of this, tests can show that a failed replacement leaves the original file's contents untouched.